Circles, boxes and polygons do not offer the same base properties for writing that other drawables do. Lines, barcodes, OLE objects, images and the text family each let a caller write back colour, transparency, anchor position and visibility. A box offers only the anchor, and the circle and polygon tables do not list this set at all. Every class that does offer it spells out the same rows by hand. Every drawable should offer the same base set, kept in one place, so a property editor treats all shapes alike. The circle's two near-identical radius handlers should also be folded together.

Today the circle's property table is built from the graphic base, kCircleRows and kClosedShapeRows. The base-part rows for back colour, transparency, anchor X/Y and visibility are not among them, so a circle does not offer them for writing. Elsewhere the same five rows are copied into kLineRows, kBarcodeRows and the OLE and image tables, while the text family keeps its own kTextBaseRows. The box lists only the two anchors. The set has drifted because each class writes it out separately. I want one shared array next to BaseRow: I'll generalise kTextBaseRows into kOfferedBaseRows and append it to every table, the circle's included.

The shared array goes after the class's own rows in each constructor call, and last in all of them except the text family's, where LabelRows() follows it. A class can then hide or override a base row by listing its own earlier, and the comment on the shared array says exactly that. That ordering matters for the circle, because it has its own rows for the box corner that are set quietly. Those rows probably must keep winning over the shared anchor rows, and I still need to confirm that the table resolves duplicate ids in favour of the earlier row. Barcode and image keep propName in their own rows because the shared set leaves the name out.

While I'm in the circle I'll merge ApplyRadiusX and ApplyRadiusY into a single ApplyRadius. The two functions differ only in which axis they touch. The row already carries its id and the address of its field, so the handler can branch on row.id == propRadiusX for the box edges and store the radius through row.address(o). Everything that is not the X row is treated as Y, which is fine because only the two radius rows point at this handler. The box edges still move about the centre through SetLongProp, so those changes are recorded as before.

Tests should check that writing radius X moves propAnchorX and propEndX symmetrically about the centre, records those changes and stores the radius in m_nRadiusX, and that the same holds for Y. They should also check that a circle, box and polygon now accept writes to back colour, transparency and visibility, and that a circle's own quiet anchor rows still take precedence over the shared ones. Line, barcode, OLE, image, text and data objects should offer exactly the same set as before.